The screen model feeds every byte the terminal gets through the emulator. That includes long bursts of plain lines that scroll straight off the top and never show, so large outputs waste time being emulated for nothing. The model should skip those lines whenever the final screen provably comes out identical to libvterm's own, and leave everything else alone.

Today feed() hands the whole piece to libvterm, and the follower thread batches reads before feeding, so big pieces arrive together. Within one piece, a run of plain lines longer than the screen height mostly scrolls away. Only the last rows matter, plus whatever state those lines could have changed. I plan to record line starts in line_starts_ and feed only the tail. The main risk is state that earlier bytes carry forward. An escape sequence left open at the end of the last feed can swallow the lines, or be closed by them. I track that across feeds with in_sequence_, sequence_parameters_, sequence_last_ and sequence_has_69_. Bare line feeds keep the column, so dropped lines can still move the cursor. Scroll margins, or left/right margins through ?69, break the reasoning entirely. Once margins may be set, margins_may_be_set_ stays true for good and lines are never skipped again. This is conservative, but simpler than working out when margins are reset.

I split the work into feed_pieces, watch_margins and feed_without_scrolled_off_lines. A differential test should compare the model against libvterm's own screen. It should use random line streams mixed with sequences such as margins, titles, DCS, charsets, insert mode, the alternate screen and partial UTF-8, all fed in pieces of random size. Targeted cases should pin down sequences split across pieces, drift from bare line feeds, and margins set later in the same piece.